The conversion host keeps a running maximum slice time and exposes it publicly, but nothing in the product needs it. That is dead weight in the host's interface and in the slice loop. It should go, so the class carries only what its slicing actually uses.

Right now every call to GuiConversionHost::insertSlice measures the slice in milliseconds. It folds that into m_longestSliceMs with qMax, and longestSliceMs() hands the value out. The slice-sizing logic does not use that maximum. It works from the current slice's ms and m_lastSliceLength, and m_sinceSlice restarts after each slice. So the member only serves callers of the accessor. I'll remove the accessor, the member and the qMax update. The local ms stays, because the check for a slice that alone took longer than a whole turn still needs it.

Before removing it I have to search the project for callers of longestSliceMs(). Those are probably diagnostics or a test. Each one either drops that use or measures timing its own way. A test should still pin down that an overlong slice shrinks the next one, since that path keeps using ms. Everything should compile with no reference to the removed names left.